Saving a large table, or opening a file that appends to one, freezes the window for a moment before the progress dialog can respond. This happens because the whole table is copied at once first. The copy should happen without any noticeable stall, and Cancel should still work during it.

Today saveTable and OpenClick call copyRecords over the whole of cds1 on the main thread before BackgroundWork::start. Only after that copy does the worker thread start. For a big table this one copy blocks the event loop long enough to be felt. The copy can't simply move to the worker, because the worker would then read cds1 while the UI may be editing it. So the copy has to stay on the main thread but be split into pieces. I'm giving the Job struct an optional main-thread step that is called repeatedly, one short slice per event-loop turn via a zero-delay single-shot timer, until it reports done. Only then does the thread start. The existing thread launch moves into its own startThread, and jobs with no prepare step start it at once, as they do now.

Edge cases: Cancel pressed during preparation should end the job through jobDone without ever calling run. A stale queued step must return early if the job is no longer running or the thread is already running. Each slice copies records from the snapshot's current count, clamped to the total, so an empty table finishes on the first call. The prepare lambda holds cds1 by reference, which is probably fine because the form owns the worker. Tests should check that a sliced snapshot matches a full copy, that cancelling mid-prepare skips run but still calls finish, and that jobs without prepare behave as before.